Credit notes cannot go through the invoice writer today. Every line it stores gets the header's issue date and a zero reference to the original invoice's lines. A credit note needs its lines to point at the credited invoice's lines and to carry the date the crediting happens, which can differ from the header's date. A separate write path for credit notes would duplicate numbering, totals and the all-or-nothing behaviour. So the existing writer should accept per-line dates and line references, and keep using the header date and a zero reference when none are given. A test should cover a credit note end to end.

Right now `lineColumns` builds each ledger row from the header and the item. It sets `datum` from `h.kelt` unconditionally and writes `NavLineNumberReference` as the literal 0. `NavLineNumber` is the line's position within the new document. Invoices are fine with this because an ordinary invoice line has its header's date and references nothing. A credit note written through `writeInvoice` would lose two things it must have: which lines of the credited invoice each of its lines corrects, and its own line date.

I want the credit note written by the same `writeInvoice`/`insertInvoice` path instead of a second writer. That path already takes the number from the counter and returns it on failure. It inserts header and lines as one unit, marks phone traffic and reads the lines back into header totals. Duplicating all of that for negative documents would be worse than letting the item say two more things about itself. So in `lineColumns` the row takes `it.NavLineNumberReference`, and `datum` becomes `it.datum` when the item has one, otherwise `h.kelt`. The item type has to carry a date and a reference for this. I'll check the struct and add them if they are missing, defaulting to an empty date and 0, so every existing caller keeps writing exactly what it writes now.

The empty-date fallback is the important edge case. Existing invoices never fill the item date, and their lines must still get the header's `kelt`. The header itself keeps `h.kelt` no matter what the lines say. The reference is simply passed through. The writer does not check that it points at a real line of the credited invoice, and that stays the caller's job. Negative quantities need nothing new. `storeTotals` sums whatever was stored, so the header totals should come out negative.

The new test builds a credit-note header with `tipus` set to the credit-note constant, a remark naming invoice 41, and `NavOriginalInvoiceNumber` 41. It has two items with quantities -1 and -2, references 3 and 4, and a line date of 2026-04-02. It should pin down several things. The write succeeds. The totals are {-3, -12000, -2800, -14800, 2}. Exactly two lines come back, each of type "JOVAIR" and carrying the header remark. `NavLineNumber` is still the position, 1 and 2, while the reference is 3 and 4, which keeps the two numbers from being confused. Each line has the item's date. The stored header's `kelt` is still 2026-03-05, so the line date does not leak upward. The type and remark on the lines probably come from existing header-to-line mapping, and the test guards that too.

Several long statements in the test file, the writer and a neighbouring migration test run past the column limit. These include the refused-line call, the archive inserts and the `nf_invoices` update. I'll rewrap them while I'm here. That is only formatting, with the same SQL text and the same arguments.

Beyond the test file, I should make sure whatever builds credit notes for real fills in the per-line date and reference rather than relying on the defaults. I also need to check that readers such as `readInvoiceLines` return both fields, since the test reads them back through that function.